When a plot has been drawn and its drawing program is still running, pressing Ctrl-C to stop a command started with "!" also kills the drawing program, because the interrupt reaches every process sharing the terminal. The plot window vanishes even though the user only wanted to end the shell command. The drawing program uses no terminal and should survive such an interrupt. The process-boundary test should confirm that Ctrl-C on a "!" command leaves an earlier plot's drawing program running.

The drawing program is started in `DrawingSurface::start` through `posix_spawn`, with default signal handling for the child but no process group of its own. It therefore sits in the terminal's foreground group, and the SIGINT from Ctrl-C reaches it along with the "!" command. My fix is to set `POSIX_SPAWN_SETPGROUP` with group 0, so the child gets its own group. Ignoring SIGINT in the child would also work, but `give_child_default_signals` suggests we deliberately hand the child default dispositions, and the drawing program already ends when its socket closes. A separate group keeps that contract.

In the existing Ctrl-C test for "!", I plot first with "P" when the `vuno-plot` binary exists next to the program. I wait for the child and confirm the page with Enter. After Ctrl-C ends sleep, I expect `vuno-plot` to still be a running child. Returning to the prompt may take longer with a drawer present, so that timeout grows from 2 to 3.

`wait_for_child` currently matches a zombie, which would let a killed drawer pass the check. It has to read the state field from `/proc/<pid>/stat` and reject 'Z'. Its doc comment should also say the matched child is not ended.

While I'm in `ends_wait`, I also want any message that is neither ENTER nor CLOSED during a shown page to count as nonsense, just like a broken reader. That way the empty-message flood case reports "sendet Unsinn", and I'll update its expectation to match.